The opaque-quad culling keeps quads that are plainly hidden. At small view sizes its fixed 8-pixel coverage grid is too coarse, so half-size copies lying wholly under nearer quads still get drawn. Culling should follow the view's size and drop them reliably.

Right now Coverage splits the view into fixed kCell = 8 pixel cells. cover() marks only the cells that lie wholly inside a quad after a one-pixel kMargin is trimmed from each side. hides() needs every cell touched by the quad, grown by the same margin, to be marked. In the test view, quads are only a few cells wide, so rounding to 8-pixel boundaries loses most of the nearer quad's area. That is why half-size quad 2 of the back layer survives even though it sits under its nearer copy. My fix is to size the cell from the view: height / kCellsHigh (90), clamped between kMinCell (1) and kMaxCell (8). A quad is at most a quarter of the view's height, so it then spans many cells. Large views keep the 8-pixel cap, which bounds the cost.

kMargin stays at one pixel. That keeps the guard against CPU/GPU float and edge-rule differences, so culling still never removes a visible edge. I store the cell as mCell and use it wherever kCell was used, in the constructor, hides() and cover(). I also make the constructor explicit. The test should now expect the back layer of {small, calm} to be empty. It should also pin down that same-size copies, {calm, calm}, keep both layers. A back quad that matches its front quad exactly reaches into the margin the front quad is not sure to cover, so culling it would be wrong.